The in-silico PCR report glues numbers directly to the surrounding text, printing "PCR product size: 290bp" and positions like "20->39". Reports should space numbers the same way everywhere, matching the expected report layout, so users and tests get consistent output.

Right now the site-report code builds numbers with std::to_string and concatenates them as plain text. Span returns the start, the arrow and the end as one string with no separators. The product-size line, the site number after "Find at site:", and the similarity value are all written the same ad hoc way. Because every caller formats its own numbers, none of them get the spacing the report format calls for. I'll route every std::to_string number through the LinePrinter's number output instead. Span then writes into the printer rather than returning a string, and SiteBlock and ProductSite call it in place. That keeps spacing in one spot and avoids patching each format string by hand.

The expected text changes in several places. In this test, both the paired F/R primer file and the unpaired file that warns "no F/R pair" must now expect "PCR product size:  290 bp". The reverse-PCR report test moves to "Position:  101 -> 120  321 <= 340" and "PCR product size:  240 bp". The reverse-PCR command test is probably clearer as a golden-file comparison than as a set of substring checks. The error paths, such as an input that holds no primers, should keep their existing messages.